The emulated Q40 can only simulate a power loss that tears a flash page write at a byte boundary: the first few bytes land and the rest never do. Real flash can be cut off in the middle of a byte, and an erase can be cut off too, leaving a sector partly set. The firmware-update recovery logic needs to be tested against these states. The emulator should reproduce a write or an erase torn inside a byte. The power-loss bus test should confirm exactly what such a cut leaves in the flash.

Today `PowerLossKeepsOnlyTheFlash` loops over three cases, each keyed by an `EControlFault::ID`. Each injects `{fault, 0x40, 0x33, 2}` before a write of 0x12 0x34 0x56 and then checks the first three flash bytes and the focus after replugging. The torn case expects 0x1234FF, which means two bytes programmed and the third left erased. The enum comment describes `TornPowerLoss` the same way: only the first `shortBytes` of an OUT request's data reach the model. Nothing can express a torn erase or a partly programmed byte.

The fault description is therefore extended rather than adding new fault kinds. `SControlFault` gets a `tornBits` byte, and `TornPowerLoss` comes to mean that the model carries out the first `shortBytes` bytes and, of the next byte, only those bits. For a write those bits get programmed; for an erase they get set. This keeps one fault kind covering page writes and sector erases alike, and it leaves the request filter deciding which request gets cut. The model has to interpret a torn request itself, because only it knows what a write or an erase does. Probably that means a model hook, which the Q40 model has to implement for 0x33 and 0x34. That still needs a look in the model code.

The test case can no longer be keyed by the fault ID alone. I am giving each case a label for `SCOPED_TRACE` and a complete `SControlFault`, so each case picks its request, byte count and bits. An erase case needs something to erase, so when the fault targets 0x34 the write has to succeed first. The erase of sector 0 that follows is the transfer expected to fail with `NoDevice`. Either way the device must be invalid afterwards.

The expectations pin down the bit semantics. Unplugged and power-lost stay as before, at 0x123456 with focus 500 and 0 respectively, and the byte-boundary torn write stays at 0x1234FF. A write torn after one byte with bits 0xF0 must give 0x123FFF: 0x34 programmed only in its high nibble over an erased 0xFF. An erase torn after one byte with bits 0x0F must give 0xFF3F56: the first byte fully erased, the low nibble of 0x34 set, and the third byte untouched. Every torn case loses the focus, as with a plain power loss.

Beyond this file, the firmware-update tests should use the same mechanism. They need torn writes and erases inside the name, serial number and record version of the information block. They also need a case where a torn erase leaves bits set that still read as text. There the retry must take the identity from the saved copy and not from what the flash shows.